When a converted copy of a Jet file is deleted after a save of it was cut short, its rollback journal stays behind. The next time the Jet file is opened, the conversion picks that same name again. The engine would then roll the leftover journal into the fresh copy and mix old pages with the new file. The same happens when the user is asked where to save the copy and chooses a name that has such a journal beside it. What is wanted: the converted copy should never land where a leftover journal waits, the journal should be left untouched, and the user should be told why a chosen name was refused.

Today FreeCopyPath walks the copy names in the Jet file's folder ("Smith Fire (converted).tlm", then the numbered ones) and takes the first one where QFileInfo::exists is false. A journal counts for nothing in that check. After a cut-short save and a deletion of the copy, "Smith Fire (converted).tlm-journal" still lies there, and the first name looks free. The conversion writes a new database at that name, and SQLite treats the orphaned journal as a hot journal on the first read. The user's new copy is then overwritten with pages from a file that no longer exists. Where the folder cannot be written, DatafileToOpen asks the user for a target name, and nothing checks that name for a leftover journal either.

The cause is that "free" means "no file at the path", when it should also mean "nothing the engine would roll back into a file at that path". dao::JournalLeftBeside already answers the second question. The same check now guards New and Save As through JournalInTheWay, so I reuse both. In FreeCopyPath a name with a journal left beside it is simply not free, and the loop goes on to the next number. The user is then told the copy is at "(converted 2)", as for any other taken name. I leave the journal alone rather than deleting it: it may hold the only trace of work the user still wants to recover, and removing it silently would throw that away.

For the name the user chooses, skipping ahead is not an option, because the user picked it. Once the folder check has passed, I call JournalInTheWay(target, "Unable to save file.", "Save the converted copy under another name.") and return an empty path, the same way the unwritable-folder case returns. The message then reads like the New and Save As ones: the unable line, the "Beside … lies the file …-journal" line (or the folder variant when what stands at the journal's name is not a file), and "Nothing has been written." The check has to come before TakeName, so that nothing is created at the target.

I also need to think about reopening. On the second open of the Jet file, the earlier conversion to "(converted 2)" must be found again. I expect CopiesIn, or whatever recognises existing copies, to find it, and the open then gets the "was converted before" message that names that file. Since nothing new is written at the first name, it should still be absent, with its journal byte-for-byte the same. For the chosen name, repeating the attempt must fail the same way both times, with exactly one message, and must leave only the journal in the target folder.

The test builds the situation for real. It converts once, uses testsupport::LeaveCutShort on the copy with an insert, deletes the copy, and keeps the journal bytes. It then opens twice and checks that the database path is the second name, that each message is right (told-new, then converted-before), and that the journal is unchanged with no file at the first name. For the chosen-name path, it removes the second copy, writes the journal beside "TolmarData/Kept.tlm", and makes the share folder unwritable. As root it uses the immutable flag, and skips if that cannot be set, because the superuser can write anywhere. Running QueryOpenDatafile twice must give Failed, the exact message, and a folder holding only the journal.

Afterwards the test restores the share folder's permissions and drops the immutable guard, so teardown can clean up.